Saving under a name that contains double quotes goes wrong. Typing `it's "q".wav` into the save dialog gives back a path ending in just "q", so the recording is written somewhere the user never chose. The save dialog should return exactly the name the user typed, in the folder the dialog is showing. The program also keeps no settings between runs, so the file dialog should not leave history or a last-used folder in the user's files. This matters because a save must land where the user asked.

Right now AskSaveFileName runs a QFileDialog and returns the first entry of selectedFiles() whole. When that list is empty it returns an empty string. Qt's dialog reads double-quote marks in the name field as separators between several names, so `it's "q".wav` becomes "q". The parsed result is not reliable for any name that contains a quote. Only the text as typed in the field is. That field, an object named "fileNameEdit", exists only in Qt's own dialog and not in a platform one. So I set DontUseNativeDialog, which also keeps a platform dialog from storing its own history. I could have tried to rebuild the name from several selectedFiles() entries, but I can't tell which quotes the user meant, so reading the field is the only exact way.

I'll add a helper, ChosenPath. If the field can't be found it returns an empty string, which then means no save. If the typed text has no quote, it keeps today's behaviour and uses selectedFiles(), so names without quotes still get the dialog's usual resolution. If the text has a quote, a leading '/' means it is taken as an absolute path unchanged. Otherwise I join it to directory().absolutePath() with a '/'. The empty-list check moves into the helper. The path is still returned whole.

Qt's own dialog saves its history and last folder through QSettings. So the toolkit's start-up needs to point the user-scope settings path, for both the native and the ini format, at a place below /dev/null where no folder can be made, before the QApplication exists. A test should type a quoted name into the field and accept the dialog. It should check that the full name comes back, once relative to the shown folder and once as an absolute path. A plain name should still come back as before.